When the data lock was left by a copy of this program on the same machine that has since died, taking it back prints a "removed the data lock" line to stderr. That is noise: a dead process's lock should go silently, just as a kernel lock goes with its process. A line should only appear when a lock is broken because of its age.

Today `DataLock`'s constructor checks each found lock with `IsStale`. When `Break` returns `Broken::kBroken`, it always prints "tovrimo: removed the data lock … of …: why" to stderr. That happens both when the holder is a dead copy on this machine and when the lock is judged stale by its age. I want to tell these two cases apart. The simplest way is to compute, before `Break`, whether `found.holder` exists and `LivenessOf` reports `Liveness::kDead`. If so, I skip the print but still set `broke` and continue. Changing `IsStale`'s `why` text would not help, because the line itself is what I want gone in this case. Lock breaking itself is untouched. An unknown holder or a lock judged by age still gets the line, and since the print sits only in the `kBroken` branch, the other `Break` outcomes are unaffected.

Tests have to follow. In the "holder dies" row of the `DataLock` wait test, the expected line count drops from 1 to 0. In `TheLockOfACopyThatDiedGoesAtOnce`, only one line should remain, the "cannot write …0.txt yet" message, and no "removed the data lock" line. The tests should still check that the data is written and that the folder holds the expected files.